When a form description names a component that refuses to be created where it is placed, such as a second TsuiForm on the same form, or gives a value that a component refuses, such as an invalid EditMask on a TsuiMaskEdit, reading the description does not report it the way other bad descriptions are reported. The component's own exception escapes instead of a description error that carries the file's line. The form should also be left empty, with no components and no child widgets. The reader should fail at the offending line, keep the component's own message, and leave nothing behind.

Right now Reader::readObject calls entry->create(parent) without any guard. Reader::assign calls property.write(object, value) the same way. Components in the skin layer raise OrlendaException when they reject something. TsuiForm does this when a second one appears on a form ("Sorry, You can create only one TsuiForm component in one form!"), and TsuiMaskEdit does it for a bad edit mask. Such an exception never passes through fail(), so the caller gets a plain OrlendaException and not a FormDescriptionError with a line. The cleanup that fail() leads to probably gets skipped too. I still need to check how rollBack is reached, but the test will make this visible either way.

The fix is to turn the component's OrlendaException into a description failure at the point where it happens. For creation, I'll wrap entry->create in a try block and call fail(at, className, e.message()) from the catch. That relies on fail never returning. Otherwise the following m_created.append(object) and object->setObjectName would run on a null pointer, so I should confirm fail is a throwing no-return call. For values, assign is the single place where every kind of property gets written: string lists, event handlers, pictures, ordinary parsed values, and the component references that finish() resolves later. Catching there covers all of them at once, which beats wrapping each call site. The cost is that assign has to know the line and the property path, so its signature gains an at and a path, and all five callers pass theirs along. In finish() the reference record carries r.line, and the property name serves as the path. I'll catch only OrlendaException. That is the project's own complaint type and carries a message meant for the person who wrote the description. Anything else points to a genuine bug and should keep propagating.

There is an ordering detail in assign. For root properties the old value goes into m_saved before the write. If the write then throws, the saved entry is already there and rolling back simply restores the value the form had before. That is harmless. In readProperty, the event-handler path reads the property back after assign to check that the handler fits. A refused write now fails inside assign first, so that later check only runs for writes the component accepted.

The comment on assign should say that a value the component refuses fails the description at the property's line. The includes and anything else that calls assign need a look once the signature changes.

The test should cover both refusal kinds through readForm on a real TForm. One case is a duplicate TsuiForm on line 3, and the other is a TsuiMaskEdit whose EditMask is "00\" on line 3. Each case should expect a FormDescriptionError whose line() is 3 and whose message contains the component's own text. Afterwards the form should have ComponentCount() of 0 and no child QWidgets, which shows the earlier successfully created component was rolled back as well. The skin components have to be registered first so the reader knows those classes.